When a request body is too big for memory and has to go to a file, the reader builds a function-local static empty string just to say "use the system folder" when no spool folder is configured. OpenBodySpool should take the folder as a string view, so an empty view means the default folder without that placeholder.

Today OpenBodySpool and its helper FolderOrDefault take a const std::string reference. In RequestReader::AppendBody the call site therefore needs a real std::string on both arms of the conditional, so it keeps a static const kSystemFolder purely to stand for "none". The helper only checks emptiness and copies the folder into a std::string before calling open, so a string_view parameter fits. The path still gets owned storage through the std::string return value, so c_str() still yields a terminated path. A default-constructed view is empty and still falls through to $TMPDIR, then /tmp.

The header needs string_view included and the declaration changed to match. At the call site, both arms become string_view, built from *options_.spool_folder or empty, and the static goes away. A test should pin down three cases: a configured folder is used; with none configured, a spool still opens under $TMPDIR or /tmp; and an explicitly empty configured folder behaves the same as none.